When tunecrate's standard output goes to a pipe or file that closes early or fails, as with `tunecrate ... | head` or a full disk, the process is killed by SIGPIPE or silently drops the output. It should instead report the failure on stderr, stop writing further output, and let the run decide its outcome and exit status.

Today the console's `write` hands text to `std::fwrite` on stdout and flushes it, ignoring both return values. If the reader of a pipe goes away, the default SIGPIPE action terminates the process. If the write fails some other way, the error is lost. I want SIGPIPE ignored in the constructor, next to the existing SIGINT setup, so a closed pipe surfaces as an EPIPE error. Checking `ferror` after `fwrite` would also work, but stdio buffering blurs which write failed and how much got through. A plain `::write` loop on `STDOUT_FILENO` handles short writes by trimming the consumed prefix, retries on EINTR, and on any other errno prints one message with `strerror` and sets `outputFailed_` so later writes do nothing.

The interface needs a virtual `outputFailed()`. Callers probably need to check it to end early and return a failing exit status, and that still needs a look. Tests should cover a closed pipe: the process is not killed, exactly one stderr message appears, and the flag is set. They should also cover partial writes and EINTR retries.